A recorded take saves only the messages that were played, plus a tempo. It does not record what key the music was in, or when that key changed. A file read back into a notation program therefore spells every note without the right key signature. The take should keep the key the music is in and every change of key, each at the moment it happened and in order with the notes around it. The same key stated twice should be written only once. The saved file then reads in the right key from each point on.

Today `Take::add` drops anything that is not a channel message of one to three bytes. It stamps each kept message with `tickAt(timeNs)` and then raises that tick to the last event's tick, because two senders can read the clock slightly out of order. `end` applies the same clamp to `endTick_` by hand. Key changes need this never-go-backwards rule too, and it has to hold across both streams. A key change must not land before a note added ahead of it, and a note must not land before a key change set just before it. So I want one helper, `nextTick`, that takes `tickAt` and raises it to the latest of the last event and the last key change. `add`, `setKey` and `end` will all use it.

I keep key changes in their own list rather than mixing meta events into `events_`. That list stays pure channel bytes and keeps feeding `SoundingNotes`. Each key change records its tick and also how many events came before it. Two items can share a tick, and the writer needs to know which goes first so the notes after a change are read in the new key. `setKey` skips a key equal to the last one written. Both `setKey` and `add` return whether they kept anything, so callers can tell.

The file writer has to merge key signatures in by that position, as meta 0x59, next to the tempo meta. Tests should check these cases: a key set before any note comes first at tick 0; a repeated key is dropped; a key set between two notes with equal ticks sits between them. They should also check that a tick reading that is a little earlier never moves a key or the end of the take before an earlier item.